The C++ sources in the shared views and the home page follow no single layout. Some function bodies sit on the same line as their signature and some do not, several lines run far wider than their neighbours, and one block of includes is out of alphabetical order. This makes the code harder to read and review, and it produces noisy whitespace diffs whenever anyone touches these files. Bring them into one consistent format without changing any behaviour.

Right now `NeoCircleIconButton::shadowRect` and `resizeEvent` are written with their bodies on the signature line. So are `NeoContainer::offsetPx`, `hasHeightForWidth` and `resizeEvent`, and `NeoLoader::message` and `bounceOffset`. Other methods in the same files use the multi-line form. Some lines also overrun the width the rest of the code keeps to: the tail of the `NeoCircleIconButton` constructor's parameter list, the `QRect` in `layoutIcon`, the chained `expandedTo`/`boundedTo` in `childHint`, and the `HeaderTextButton` call with its lambda in `buildDesktopHeader`. In one include block, `circular_progress.h` sits before `app_toast.h`. This probably comes from files that were formatted by hand or with different settings.

I'd rather apply the project's formatter rules to these files as a whole than fix spots by hand. Hand fixes would drift again. Running one pass gives a single, repeatable result: short functions always get a full body, long argument lists and chained calls wrap at the column limit, and includes are sorted. The same rules touch `NeoContainer`, `NeoLoader`, the home page and the demo/catalogue file, so those files change together with this one.

The main risk is an accidental change in meaning. Re-indenting the selection lambda in `buildDesktopHeader` must keep its early return on a null `cubit` and its comment. Reordering includes is only safe if no header depends on another being included first, so that still needs a build to confirm. There is nothing new to test. The code should compile, existing behaviour tests should pass unchanged, and running the formatter again over these files should produce no further edits.